Reading a task definition file is too trusting. An option written as 256 silently becomes 0, a mirror that deletes, and -1 or 258 are wrapped the same way. Paths may carry control characters such as NUL, TAB or escape sequences. A FIFO or device named as a definition can hang the read, and a huge file is read into memory in full. Error messages for a truncated file point at a line that does not exist. Such files should be refused, with an error that names the file, the real line where there is one, and the reason.

Today the definition reader keeps only the low 8 bits of each entry's option, so 256 reads as 0, -1 as 255 and 258 as 2, and the file's header comment describes exactly that. Paths are taken as read, whatever bytes they hold. Below it, ReadWholeFile opens the path and reads until end of file with no check on what it opened or how big it is. On POSIX a plain open of a FIFO waits for a writer, and a device may never end. When a file stops inside an entry, the error names a line past the last one: line 8 for a seven-line file, and line 2 for an empty file or one holding only a title.

The wrap is the worst part. An option is a byte of flags, and a value that does not fit is almost certainly a mistake or the work of another writer. Quietly turning it into a different valid option, possibly a deleting mirror, is worse than refusing. Clamping is no fix either, because 256 would become 255, which is just as much a guess. So I refuse anything outside 0 to 255 and quote the text in the message, as in "\"256\" is outside 0 to 255". I do the same for any path that holds a control character. The cases I care about are NUL, TAB, ESC and DEL. Stray CRs are already dropped during line splitting, so they never reach this check.

The size and type checks belong in the platform layer, not the definition reader. ReadWholeFile and ReadTextFile take a maxBytes argument that defaults to kAnySize, so other callers keep their behaviour. On POSIX I open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor so that nothing swapped in after the check can be read instead. I refuse anything that is not S_ISREG, refuse a st_size above the limit, then clear O_NONBLOCK before reading. On Windows I refuse a handle whose GetFileType is not FILE_TYPE_DISK and check GetFileSizeEx. Both loops also check each chunk against the remaining budget, because the file may grow while it is read. The definition reader then passes a limit well above any real task. The exact figure is mine to pick, and the test only needs it to sit below 64 MiB.

Line numbers need care. A file that ends inside an entry is named by its last line, with the reason "ends inside an entry", whether or not that line ends in CRLF. A file holding only a title reports line 1, "ends before the task's kind". An empty file reports no line and says "empty". I also update the errorLine comment to cover the case of a file with no line. Every message takes the form "path: line N: reason", or "path: reason" when there is no line. Whole-file refusals leave errorLine at 0 and the task empty, and kindRead and the entries read so far stay as they are for line errors.

The header comment for ReadDefinitionFile has to list the new refusals, and ReadWholeFile's comment should say what it throws. Kind clamping to -1..1 stays as it is. The Windows path is the one I cannot exercise with a FIFO here, so it probably needs a look on that platform.

The tests should pin down several things. 255 is still accepted, and so is a path with a space and non-ASCII bytes. 256 and -1 are refused, the second one after a good entry so that one whole entry survives. Each of the four control characters is caught at its own line, with "control character" in the message. The corrected line numbers and reasons for truncated and empty files hold. A folder and a sparse 64 MiB file are refused whole, with the path first in the message, errorLine 0, an empty Task, and "larger than" in the message for the big one.